The alarm-video calendar and its date range use the computer's local time zone. The devices record alarms on their own clock, so on a computer in another zone "today", midnight and the latest pickable day can be wrong. The calendar should work in the devices' UTC offset instead.

At present, QCalendarWidgetBase has a protected now() that just returns m_now(), which by default is QDateTime::currentDateTime(). paintCell takes today from now().date(), so the highlighted day and the greying of days after today follow the computer's zone. The alarm page computes its default range and the maximum date with QDateTime::currentDateTime() and QDate::currentDate(), which ignores the widget entirely. I want the calendar to own the idea of "the devices' clock". It gets an optional UTC offset, and when one is set, now() converts the pinned clock's value with toOffsetFromUtc.

I'll make now() public and add today(), inClock() for mapping any moment, and dateTimeAt() for building a date and time at that offset. Midnight then means the devices' midnight, not local midnight converted. When no offset is set, everything falls back to the plain local QDateTime, so other pickers keep their current behaviour.

paintCell uses today(). The page sets the offset from VnPlaybackVideoMgr's deviceOffsetHours before calling resetDateTimes, which has to move after setUtcOffset, and it takes the maximum date from today(). A test should pin the clock near midnight UTC with a +8 h offset and check that today, the painted day and the start time of 00:00 follow the offset.